The main window cannot put a yes/no question to the user. The form now needs confirmations during its handlers, so the window has to show them as modal boxes with はい and いいえ, under the usual message title, with いいえ as the default and the Escape answer. The start handler also takes run options now, so the window's button wiring must still reach it.

Right now `runHandler` takes a pointer to a member function of type `void (MainForm::*)()` and calls it as `(core.*handler)()` inside `runGuarded`. `startClicked` now takes a `StartOptions` parameter, so `&MainForm::startClicked` no longer has that type. A default argument, if there is one, does not carry over to a member pointer. I could add a `runHandler` overload for that one signature, or take a `std::function`. The lighter fix is to take a plain `void (*)(MainForm&)` and pass captureless lambdas that call `form.activated()`, `form.folderButtonClicked()` and `form.startClicked()`. Captureless lambdas convert to function pointers, so `runHandler` stays a non-template and the busy and button-locking logic stays as it is. The start lambda calls `startClicked()` with no arguments, so it relies on the options having a default, probably a non-dry run. That still needs a check.

`FormView` now declares `askYesNo`, so `MainWindow` must override it. It forwards to `messages->askYesNo` with `this` as parent and `msg::kMessageTitle` as title, converting the UTF-16 text to a `QString`. The box opens while a handler runs with `busy` set, and with the buttons disabled for start. A test should use the recording message service to check that the question is recorded with that title and the same text, that its queued answer is returned, and that an empty queue answers いいえ.